The operator rewriting pass is slow on arithmetic-heavy sections. Characters such as + - * | & often stand alone, as in a + b, and form no two-character operator. Yet each one still goes through the full chain of special cases before it is copied unchanged. Scanning back for a left operand also tests each character against a chain of conditions. Since arithmetic makes up most of a section, this cost shows up in compile time. The pass should get faster on such input and produce exactly the same output as it does today for every source.

Today `step` has a fast path only for characters that `isPlain` accepts. It copies a maximal run of them in one append. Anything else goes through the full case analysis: comments, strings, parentheses and the operator table. That includes a `+` or `*` that is just a binary operator with nothing to rewrite. In a line of ordinary arithmetic, every operator breaks the plain run, takes the slow trip through every case, and then a new run starts. That per-character detour is where the time goes.

I want the run-copying loop to also absorb operator characters that rewrite to nothing in context. I will not hand-write a list, because it would drift from `operatorRewriteTable`. Instead I derive it at compile time from the table. A character qualifies if it appears as the first character of some row, is not white space or one of / $ ( ) ;, and has no row with a zero second character. Such a character never rewrites on its own. It matters only when the next character completes a pair. So it is lone exactly when the table has no row for (c, next), which `findRow` already answers. A small `isLoneOperator` helper puts the table lookup and the pair check together. The run loop uses it for every character that is not plain, looking ahead with `at(f, q + 1)`. That lookahead respects the frame's end: at the end, next is 0. No pair row can match 0, and a pair-only character has no single row, so it is treated as lone. That matches what the slow path would leave. I also have to read `next` before the fast path rather than after it. The rest of `step` uses that same value, so nothing else moves.

There is a subtle case. A lone character is judged only against the one that follows it. Take something like `+` followed by `+` followed by `=`. The first `+` pairs with the second, so it is not lone and the run stops there. The slow path then handles the pair as before. The run must never swallow the first half of a real pair, and the check guarantees that. I should still look at whether any table row's meaning depends on the character before it. If one does, absorbing the earlier character into a run could change the outcome.

The back scan in `leftOperandStart` has the same shape of cost. Each output character goes through paren checks and then a class-dependent test: a predicate built from several character classes for class 0, or a stop table for class 1. I will replace that with one 256-entry table per class. Each entry marks the character as step, close, open or stop. Most characters just continue. The paren entries override the stop mark for both classes. That matches the old order, where the ')' and '(' tests came before the stop test. The result is the same start index, with one load per character. One new assumption comes with this. Before, any nonzero class behaved as class 1. Now the class indexes a two-row array, so I need to confirm every caller passes only 0 or 1.

The old class-1 stop table goes away and is folded into the new marks. No caller outside the rewriter should depend on it, but that is worth a grep.

Tests should pin down that the output is unchanged. They should cover expressions with lone + - * | &, each pair-forming sequence, adjacent operators where a pair follows a lone character, and a pair-only character as the very last character of a frame, such as the end of a parenthesised sub-range. For the back scan, they should cover nested parentheses for both classes, including an unmatched '(' that ends the scan, and each class-1 stop character.